The shell passes the settings record to the processor on every block, even when nothing has changed. Each such call currently does the full apply, which costs time on the audio thread and may disturb state such as smoothing or cached cycle values. An unchanged record should leave the output bit-for-bit the same as if the call never happened. After a reset, the first record should still make the smoothed values jump straight to their targets.

Today Processor::set_settings always validates the record and hands it to Texture::set_settings. That call recomputes the targets, sets cycle_values.valid to false and, with the new smoothing_settled flag, marks the smoothing as unsettled. When first_settings is set, it also snaps mix_smoothed and gain_smoothed to their targets. Since the shell resends the same record every block, all of that runs for nothing. My plan is an early return in Processor::set_settings when first_settings is false and the incoming record equals texture_.settings. The stored record already passed validation, so skipping validation loses nothing. Comparing there is cheaper than comparing field by field inside Texture. The equality counts -0 and 0 as equal, which is fine because every use of the fields treats them alike. The first_settings guard matters: reset probably sets it again, and then an equal record must still go through so the smoothed values jump.

The test sets up two processors with the same two records and steps them partway through the output ramp. One of them gets the same record again before every frame. Their frames must match bit-for-bit, compared as uint64_t through std::bit_cast, for 8000 frames. After that, the test resets the first processor, sends the equal record, and checks that gain_smoothed equals gain_target. That pins down both the no-op path and the jump after a reset.